When a sound entry in a pack is damaged, a header claiming more sample bytes than the file still holds gets all the way to the sound device. A buffer is created and locked for samples that never arrive. Entries like this should be refused before any buffer exists, and the pack should stay usable afterwards.

ReadSoundHeader turns away a header that was only partly read. It also rejects a length of 0 or one at or above MEM_ALLOC_LIMIT. A length inside that range is trusted, though, even when the file ends sooner. The existing test shows what follows: a 50-byte entry in a file with only 4 bytes left still logs "SoundBuffer: Locked 50 bytes". I want a third check after the length check. It compares header->length against the bytes left between the current position and the end of the file, then logs "Campioni del suono incompleti: %u di %u byte" and returns false.

The two image readers each have an identical private BytesLeft helper. I will not copy it a third time. Instead I will move it into the shared file-access support code as BytesLeftInFile, declare it in that module's header, and point the image callers at it. Its clamp to 0 when the position is past the size still holds. The test should now expect the incomplete-samples message instead of the 50-byte lock, and the later entries should still load.